Several source files in the tree do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In some headers, system includes sit in the wrong order. Running the formatter on these files makes noisy churn. The aim is to bring them into line with the formatter's output without changing behaviour, so later edits produce clean, meaningful diffs.

In the typist source, the signature of XkbTypist::Create runs past the column limit. So does the xkb_keymap_new_from_string call that fills keymap_. Finish goes the other way: it is split across two lines although the whole signature fits on one. The same mix turns up elsewhere. There are long conditions in the registry key-name parser and in MakeDirectory, ASSERT_EQ calls wrapped by hand, and benchmark registration chains packed onto one line. The companion header lists <memory> and <string> ahead of the xkbcommon headers. The hive test includes its own header, hive_file.h, in the middle of the project block instead of first. All of this probably comes from code written before the formatter settings were applied, or edited by hand afterwards.

I will let the formatter decide every line break rather than wrap anything by hand. That way the next run leaves these files alone. The risk is changing meaning by accident, so this stays purely whitespace, line breaks and include order. No token changes. The header declaration of Create keeps its default argument, warnings = nullptr, and must match the definition apart from that. Moving includes could matter if a header relied on an earlier include. The moved ones are self-contained system and project headers, but a build is still needed to confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.